ArchiveFileSource carries its own copy of the libzip source plumbing. It has a hand-written C callback trampoline, a fail() helper, a zip_error_t it initialises and finalises itself, and the ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE handling inside run(). Other custom zip sources need exactly the same glue. The wanted outcome is for that lifecycle and error handling to live in one shared place, so each source only implements its own commands and behaves identically to today.

Today ArchiveFileSource::create allocates the object, hands a static callback and the raw pointer to zip_source_function_create, and deletes the object if creation fails. The constructor calls zip_error_init on error_, and the destructor calls zip_error_fini. Inside run(), ZIP_SOURCE_ERROR copies error_ out through zip_error_to_data, and ZIP_SOURCE_FREE does `delete this`. None of that is specific to archive files. It is the contract any function-backed libzip source has to meet.

I plan to move it into a shared base: the callback, fail(), the zip_error_t and its init/fini, and the ERROR and FREE commands, with an adopt(self, error) helper that wraps zip_source_function_create and deletes the object on failure. create then becomes a single call to adopt. run() keeps only the file-specific commands, and its default branch still returns fail(ZIP_ER_OPNOTSUPP, 0). The base callback has to intercept ERROR and FREE before it dispatches to a virtual run(). The base destructor also has to be virtual, because FREE deletes through a base pointer, and ArchiveFileSource's destructor still needs to close readFd_ and call dropTemporary(). The header has to change to match. Any other source that duplicates this glue should probably be moved onto the base as well, and that needs a look.

Ordering needs care. fini must run after the derived destructor, which base destruction order gives me for free. The SUPPORTS bitmap must still advertise ERROR and FREE. Tests should pin down three things: a failed remove reports ZIP_ER_REMOVE through zip_error, freeing the source runs cleanup exactly once with no leak, and a creation failure does not leak the object.